On a large NTFS volume, the records check that collects every MFT record's owned runs grows its run list one record at a time. That means repeated reallocation and copying during a mount that already reads a million records. It should hold up at that scale without a memory cost on small volumes.

RecordsCheck keeps a runs_ list that fills as Add is called for each MFT record. Nothing sizes it up front, so on a volume with many records the vector reallocates and copies its contents again and again as it grows. That is wasted time during a mount that other work is already making faster. The fix I want is to reserve capacity in the constructor from the volume's record count. MftRecordCount lives in NtfsMftRecords.h, so that header has to be included.

I pick two runs per record because few volumes go beyond that. A volume that does simply grows past the reservation as before, so correctness doesn't depend on the guess. Reserving only asks for capacity and writes none of it. Pages that are never written probably never become resident, so a mostly empty volume pays little. Shrinking or an exact pre-count would cost a second pass, so I avoid both. A test should confirm that the check's results on a volume still match what they were before.